The surface's layer observers are a plain vector that only the host thread is meant to touch. Yet controllers change layers and banks from MIDI input threads, so the setup window's observer can be called while it is being added, removed or destroyed. Notifications must be safe from any thread, and a removed observer must never be called again.

Today CMIDI2FunctionMapper::setLayer and SetFaderBank loop directly over host->layerObservers and call LayerChanged on each. They run on whatever thread delivers the MIDI action, while the vector is commented "host thread only" and the setup window pushes into it and erases from it. That is a data race on the vector. It can also call into an observer that has just been destroyed. I am making the list a private member of MidiControlSurface, backed by a list type with its own lock. AddLayerObserver and RemoveLayerObserver go through it, and NotifyLayerChanged walks a snapshot so the observer callback runs without the lock held. The cost is that removal must wait until any running call to that observer has finished. Only then can the caller free it, and the header comment promises this.

Callers can no longer reach into the vector, so this test fixture has to use AddLayerObserver and RemoveLayerObserver instead of push_back and clear. The mapper's own code no longer needs to include the observer header. The stress test should pin down that an observer is never entered after its removal or destruction. It should check this while controllers switch layers nonstop, so it needs a mapping with Stop on the transport key.